The --help text names several fixed limits: the longest readable line, the phrase list's capacity, the longest coded line, how many lines the mark check covers, and the phrase and explanation room. Nothing ties these numbers to the constants the loader actually uses, so the help (and the manual page built from it) can silently go stale when a limit changes. A change to any of those limits should fail the build until the help is updated.

This file already has a guard for one of the numbers in Help: a static_assert that kvt23::PhrasesAcrossFiles::MaxPhrases is 699050, because --help and so the manual page quote it. The other limits that Help quotes have no such guard. They are probably defined as constants in CodedFiles.h, LoadingSteps.h and PhraseList.h: PhraseList::MaxReadLength, PhraseList::Capacity, MaxCodedLineLength, MarkCheckLines, PhraseRoom and ExplanationRoom. I'll include those headers and add matching static_asserts: 4096, 256 MiB, 255, 26, 80 and 90. These are the values the help text states today, and I need to check each one against Help's wording.

I could build Help from the constants at compile time, but Help is a constexpr string_view, and composing numbers into it would be clumsy. The help also feeds the manual page, so the plain text should stay literal. Asserts are the pattern already used here, and other files are getting the same kind of guard in their refusal texts. The build itself is the check here, so no runtime test is needed. When the asserts are in place, a changed limit fails to compile with a message saying that --help needs updating.